The source does not follow one layout. Trailing comments are padded into aligned columns in some places and placed with a single space in others. Braced initialisers sometimes have inner spaces and sometimes do not. Long declarations and calls run past the line width instead of wrapping. The whole code base, including the progress-bar header, its tests and the window wrapper, should be brought to one consistent style. That keeps later changes small and easy to review, and it must not change any behaviour.

The progress-bar header has two layout quirks. The trailing comments on the style constants (MPS_FROM_RIGHT, MPS_FROM_TOP, MPS_OWN_TEXT, MPS_NATIVE) are padded with extra spaces to line up in a column. The Create declaration also runs as one long line. Elsewhere the code has the same kind of drift: namespace-closing comments use two spaces, braced initialisers have no inner padding, case labels share a line with their return, and continuation lines align under the opening parenthesis. I am applying one layout everywhere instead of hand-fixing single spots, and I will reformat the tests and the window wrapper together with this header. Otherwise the next edit to any of these files drags unrelated whitespace into its review.

The rules I am following are simple. A trailing comment gets exactly one space before it, with no column alignment. Braced lists get a space inside each brace. Long declarations and calls wrap after the opening parenthesis, or before an assignment or binary operator, with a plain indent. Each case return goes on its own line. The risk is altering meaning, so I will touch only whitespace and line breaks. The constant values, including MPS_DEFAULT at 0x4100, the default argument of Create, and every test-table entry must stay the same. The existing percentage, text and rectangle tests should still build and pass unchanged in substance, and that is the check that nothing but layout moved.